When a read's answer arrives late, a later write can take it as its own answer. This happens when the read and the write target the same parameter and the echo fields match. The write then counts as answered even though the drive never acknowledged it, and any value decoded from that answer is wrong. An answer should only count for a request if its kind fits the request's command: written for a write, value for a read, and so on. An error answer fits any command. An answer of the wrong kind should be treated as stale and flagged as a wrong echo.

Today CheckAnswer flags kCommEcho only when SameEcho fails, and StaleAnswer likewise looks only at SameEcho. SameEcho compares the low nibble of byte 3, the parameter byte 4 and byte 6, and it never looks at the answer code in the high nibble of byte 3. So a late value answer (code 1) to a read of parameter 120 passes as the answer to a following write of parameter 120. The owed-answer wait has the same weakness: it may hold off a write for a read's owed answer that could never be the write's.

I'll add a per-command set of allowed answer codes with AnswerFits on top of it. Read takes value, the write commands take written, a description read takes a description, and a text fetch takes a text or a value. Error fits everything, and commands we never send accept anything. A bitmask is the natural form because it also gives SameAnswer for the owed check: two requests share an answer only if their echoes match and their allowed sets overlap on something other than error. Every request allows error, so without masking bit 7 any two requests would overlap. StaleAnswer and CheckAnswer both then require echo and fit together.

The recording path passes recording=true and skips the echo check entirely, because SendBuf then holds another operation's request. The fit check must not apply there either. The test should go through a table of command/code pairs with a correct echo. For non-fitting pairs it should expect kCommEcho, a stale result, and AnswerFits false. It should check that an error answer always sets kCommErrorAnswer without the echo flag. It should check that text fetch accepts a value answer while write-store rejects code 14. Last, it should check that CheckAnswer(true) sets only the error-answer bit, and only when the code is 7.